Every presented frame is copied from the back buffer into the front buffer, even when frames reach the X server through shared memory. In the shared case that copy is wasted work on each frame. The area should still show the last frame when Qt repaints it. The frame output's test should confirm that the repaint image matches each frame put.

Right now QtSurface::Present memcpys back_ into front_ on every frame. ScreenArea keeps a const reference to front_ and paints it, so Qt repaints show the last frame. X11FrameOutput, when Shared(), already writes each frame into one half of a two-half segment and flips next_half. The just-written half already holds the last frame, so in that case the front_ copy duplicates it. I'll have the output expose that half as a QImage that wraps the memory without copying, using the device size, the ratio set and RGB32. It is only valid until the next Put. It returns null before any Put, which needs an any_put flag, and null when frames go through the requests.

ScreenArea then takes a callable instead of the front_ reference. QtSurface::LastFrame uses the shared image and falls back to front_. Show puts back_ directly when shared, and otherwise keeps the memcpy-then-put path.

The test should check that LastFrame is null before the first Put. After each of the three frames it should match the frame when shared, and be null otherwise. The third frame reuses the first half, which checks the half-index arithmetic.